The Goal Seek and Optimise dialogs do not fit on small or low-resolution screens. They open wherever the window system puts them and at a fixed size, so the bottom can fall off the screen and take Apply and Close with it. They can also cover the main window's input boxes, which the user needs to see. The number fields are sometimes too narrow to show the values the dialogs write into them.

Something is also off with the progress bar. When a search finishes early, it stays partly filled, as if the search were still running or had stopped short.

What is wanted:
- The dialogs size themselves to the screen and scroll when they are too tall.
- Apply and Close stay in view.
- The dialogs open beside the main window, clear of its inputs where the screen allows.
- A finished search reads as done.

Today `DesignDialog::LayOut` puts the inputs, the run row, the outcome text, the chart and the Apply/Close row into a single vertical layout on the dialog. No size is set here, and the main window shows the dialog with a plain show, raise and activate. On a short screen the chart and the ending row can fall off the bottom, and the user has no way to reach them. Nothing controls where the dialog lands either, so it can sit on top of the tabbed notebook. That notebook holds the boxes the search reads from and writes back to.

My plan is to put everything except the ending row into a body widget and wrap that in a scroll area, using the shared `Scrolling` helper from screen_fit. The outer layout then holds the scroll area with stretch 1 and the Apply/Close row below it, so those buttons never scroll away. The results window gets the same treatment with `Scrolling` and `FitOnScreen`, and the limits dialog switches to `FitOnScreen`. Doing it the same way across these windows keeps the behaviour consistent. It is better than having each dialog pick its own fixed `resize`.

`LayOut` gains a `wanted` size, which is the size to use when the screen has room. Each subclass passes its own. Scrolling sideways through input rows would be unpleasant, so I compute a least width. It is the body's minimum size hint, plus the outer layout's left and right margins, plus the vertical scroll bar's hint width. I widen `wanted_` to at least that value and call `FitOnScreen`. Only height should ever scroll.

Placement moves into a new `ShowBeside(main, keep)` so the main window no longer handles it; `TForm1::ShowDesignDialog` now takes a `DesignDialog&` and calls it. The dialog is placed only when it is not already visible. Re-opening a dialog the user has already moved must not snap it back. The fitting itself lives in `PlaceBeside`, which gets the wanted size and least width.

The number fields need a minimum width so a written-back value is not clipped. I plan to set it with `WidthToShow(*edit, WidestFigure)` in `NumberEdit`. That feeds into the least width, which is one more reason to take the width from the body's minimum size hint.

For the progress bar, a search that converges in fewer runs than its limit currently leaves the bar short of full. In `ShowEnd`, when there is no failure and the search was not cancelled, I set the format to "Done: N of %m runs", with N the history size, and fill the bar to its maximum. A cancelled or failed search keeps the real count. Because the format now changes, `Run` has to restore the "%v of %m runs" format, held in a shared constant, before the next search. Otherwise a second run would show "Done" from its first step.

Testing should cover the following:
- After a search that ends by itself, the bar is at maximum and its text starts with "Done:" and carries the history count.
- A cancelled search keeps the running format.
- Running again resets the format.
- On a screen shorter than `wanted`, Apply and Close stay visible and the inputs keep their full width.

The screenshot tool's new "screen" mode, which opens each dialog from its menu action and grabs the whole screen, is probably the best way to check placement beside the main window by eye.